The screen snapshot that panels use to restore the main screen is created at full canvas size during startup, before any panel has opened, and many sessions never open one. It should be made only when a panel over Idle first needs it and then kept for later panels. If it cannot be made, the panel must still refuse to open. The new settings panel, in its own file, needs the same opening and closing steps as the top-ten panel.

Today PreparePanelOverIdle disables the status-bar buttons and then only checks the existing program.screenSnapshot. If the snapshot is empty or its width or height differs from program.canvas, it returns false. Otherwise it calls TakeSnapshot. So it depends on something earlier, probably startup, having sized the snapshot already. The headless test expects screenSnapshot.width to be 960 right after startup. I want startup to leave the snapshot empty and the first panel to create it. I could allocate inside PreparePanelOverIdle itself. I would rather have TakeSnapshot report success and make or remake the image at the canvas's size when it is missing or the wrong size, so the sizing rule lives in one place. PreparePanelOverIdle then simply returns that result. The existing failure path still holds: the panel does not open, and the buttons stay disabled until the main screen is redrawn. A canvas that has changed size since the last panel also needs a fresh snapshot, and this approach covers that.

I am also moving PreparePanelOverIdle and ReturnToIdle below DrawPanelFrame and declaring them in the panels header, so the settings panel can call them. They are probably leaving a file-local scope, which I need to confirm. Startup has to stop allocating the snapshot. Every other caller of TakeSnapshot needs a look now that it returns a result. The test should pin down three things: the snapshot is empty after startup, a panel opening over Idle creates it at the canvas's size, and a failure keeps the panel closed with the buttons disabled.